The drill form is hard to use with a screen reader. Several controls are announced with no useful name: the answer box, the list of drill items, the picture button that opens the publisher's page, and the logo. The counters for right answers, wrong answers and average time are read as bare text with nothing saying what they count. The "Ans" caption is not linked to the answer box, so focusing the box says nothing about it. Each of these should be announced by a clear role, name and description, so a pupil who relies on assistive technology can run a whole drill.

Today `buildForm1` walks the control table, creates each widget, and hands it to `keep`. `keep` compares the row's name against a long chain of string literals and stores the widget in the matching `Form1Controls` field. For array members it uses `row.index`, clamped at zero. Nothing in the form gives any control an accessible name or description, and no label has a buddy. That is why a screen reader gets only whatever Qt works out from each widget's own text. A line edit or list with no text is announced with no name, and a counter label reads as "Wrong Ans = 0" with no context.

To fix this I need to reach a handful of controls by name after the form is built and set their accessible text. `keep` only runs inside the build loop, one row at a time, so it is no help here. I could add name and description columns to every control row, but most rows would leave them empty just to serve nine controls. Instead I'll write a small template, `control<T>(form, name, index)`, that looks a widget up among the form's children by object name. For an array member it also checks the widget's "index" property. I'll use it both to fill `Form1Controls` in a new `collectControls` and to describe the controls. This relies on the build loop setting each widget's object name and, for arrays, an "index" property. I still need to confirm that it does for every row; if it did not, `collectControls` would quietly return null pointers.

The accessible text goes in a small constant table: control, name and description. An empty name means "keep the control's own text". That is right for `lblQst` and the three counters, whose changing text is exactly what should be read, so they only get a description. `Text1`, `List1`, `Command6`, `Image1` and `frmTest` get explicit names. Separately, `Label3`, the "Ans" caption, becomes the buddy of `Text1`, so the caption is tied to the box.

Some edge cases. `describeForAssistiveTechnology` dereferences whatever `control` returns. A control renamed in the table would therefore crash at build time instead of being skipped silently. Since the table is fixed and tests cover it, I accept that. `toInt()` on a missing "index" property gives 0, so a plain widget that happened to share an array's name would match index 0. The names are unique, so this shouldn't arise. The `Label2`/`Label5` loop bound of 2 has to match those arrays' sizes, which I'll check. Description and collection both run after the tab order is set, just before returning.

Other parts have to move with this. The list starts a test on `currentRowChanged`, but once the list is reachable and focusable from the keyboard, taking focus moves its cursor and would start a test with no choice made. It should listen to selection changes through a `selectedRow()` helper instead. The first arrow key should select the row under the cursor. The feedback options `Option1`/`Option2` need arrow keys to pick the other option without stealing focus back from the answer box.

Tests should go through the accessibility tree only, not through widget pointers. They should pin down each control's role, name and description on both the index screen and the test screen. They should also check that the answer box is labelled by its caption, that counter changes and post-answer messages are announced, and that a whole drill can be run from the keyboard alone.